The error-message concatenation in checkGlRequirements is wrapped at a narrower width than the rest of the codebase now uses. Other files are being brought to one wider line limit. This code should follow the same formatting so the tree stays consistent and the formatter reports no diffs. Behaviour must stay the same.

When the OpenGL version, the GLSL version or any required entry point falls short, checkGlRequirements builds the "OpenGL too old: ..." message. The message lists the needed GL major and minor, the needed GLSL version split from kNeededGlsl by /100 and %100, and the values reported for GL_VERSION and GL_SHADING_LANGUAGE_VERSION. If the missing list is non-empty, ", without " plus the list is appended. Today the expression breaks early, before " with GLSL " and " needed, found ". Under the wider limit used elsewhere, the formatter would fill each line further. I only re-flow the same operands over three lines.

I don't touch the wording, the operand order, the spaces or the separators. The command-line test still expects the prefix "OpenGL too old: 3.3 with GLSL 3.30 needed, found 3.0 ", so that exact text must survive. That test should pass unchanged. The real check is that a formatter run over the file produces no further changes.